While a fleet install job is running, it reports nothing until the updater finishes or fails, so anyone watching a unit sees no sign of how far the update has got. The job should show the update's progress while it is under way.

Today `KTX_FleetInstallJob::ChildNotificationOfEvent` drops every updater notification whose state is not done, failed or aborted. Only an ending reaches `UpdaterEnded`, so the job never passes on the updater's progress. That makes the running list, which probably reads the job's state and progress, stuck on the same value for the whole update. The file job has the same gap and needs the same fix, and the runner needs a way to list running work with a readable step name.

For a non-final notification, I take `c_oLock` and, unless `c_bOver` is set, call `SetState(KTX_FIJ_STATE_INSTALLING, p_poChild->GetProgress(), KTX_RC_OK)`. I hold the lock so a late progress event cannot overwrite the job's final state after it has ended. I set INSTALLING explicitly rather than echoing the updater's state, because the job's own states are what `StepText` maps. The earlier check against `c_poUpdater` already filters out other children. A test should show progress reaching the job during an install, and no change once the job is over.